When the wrapper re-reads parameter values from the controller, it also throws away any host parameter change the audio processor has not picked up yet. A host edit made just before such a refresh can vanish. Only loading a state or program should drop those pending changes.

Today `ParameterHandoff::reset` does three things: it clears `toProcessor`, clears `toController` and stores the value. `refreshFromController` calls it for every parameter, and so does `readParameters`. Clearing `toController` and taking the controller's value is right, because the controller already holds that value. Clearing `toProcessor` is the problem. It loses a pending host set whenever a refresh runs for some reason other than a state or program replacing everything. Refreshes probably also come from the controller's own notifications, and I still need to check those callers. That pending set may even be the controller's own edit that the processor still has to receive. So I am splitting the operation in two. `adopt` keeps the current behaviour minus the `toProcessor` clear. A separate per-index `discardForProcessor` does only the clear. A wrapper helper, `discardPendingForProcessor`, loops over all parameters and calls it.

The discard goes in only where old edits really are superseded. In `setChunk` it runs after `component->setState` succeeds, so a failed load keeps the host's pending edits. In `selectProgram` it runs after `updateController` and before the program parameter is set. While I'm there, I'll drop the duplicate `currentProgram` assignment that comes before `refreshFromController` and keep only the one after it. The handoff test should pin down three things: after `adopt` nothing is pending for the controller, the value is the adopted one, and `pendingForProcessor` is still true; only after `discardForProcessor` does `takeForProcessor` return false. The header comments need updating to describe both operations.